The Rust projection turns a model into items that Rust will not compile. Two types named Foo in different model modules both come out as Foo. A trait can share a name with a type. A trait can list the same method twice. A record, enum, variant or function can repeat a member name. A lone underscore is accepted as a name even though Rust cannot use it as one. Projection should refuse each of these with a clear error on the element or owner at fault. Names that only clash across separate scopes, or that differ only in case, must still project.

Today `validate_rust_identifier` accepts any ASCII letter or underscore followed by letters, digits and underscores, unless the name is one of the 52 reserved words. A bare `_` passes that test. Rust treats it as a placeholder, not a name, so a type, field, variant, alternative, parameter or method called `_` produces code that cannot compile. The projector also never compares names with each other. The existing test `ContractWithoutReturnOrErrorsGivesUnitAndSameNamesAreKept` actually asserts that `a.Same` and `b.Same` both become `Same`. That is exactly the collision Rust will reject.

I want projection to stop at these problems, not smooth them over. One option the code invites is to disambiguate, for example by folding the module path into the item name. But `rust_element_name` derives names from the element, and users expect to see their own names in the output. Silent renaming would make the output harder to trace back to the model. Refusing keeps the projector a pure function of the model with the first-problem-only contract: a clear error and never a partial model. The header comment on `RustProjector` should say this explicitly.

The errors need to match the scope of the clash. Types and traits share the module namespace, so a trait named like an earlier type is a clash, and so are two traits with one name. A second definition attached to the same element is also a clash. In all these cases the later element gets VFG-RUS004 with "cannot derive a Rust identifier for canonical element" and its id. Inside a trait, two functions whose last segment is the same, or one function listed twice, are a clash on the later function element, also reported as VFG-RUS004. Member names follow the rule for identifiers instead. A repeated field, enum variant, variant alternative or parameter fails with VFG-RUS005 ("'x' is not a valid Rust identifier in canonical element ...") on the owning element. The lone underscore is handled inside `validate_rust_identifier` itself, so every place that already calls it picks the rule up with the same code and message.

Scoping and ordering need care. Uniqueness applies per scope only. The same field name in two records, the same parameter name in two functions, and the same method name in two traits must all still project. Comparison must be exact and case-sensitive, so `a.Rec` and `b.rec` coexist. Module-level names should be checked before any body is examined. That way a duplicate type name is still the reported problem when an earlier type, such as an enum with an underlying type and no variants, has a body the later checks might dislike. The body-specific checks probably need a look to confirm which error would otherwise surface first.

The tests need updating. The identifier test moves `_` from the accepted list to the refused list and adds other underscore forms that stay legal, such as `__` and `x_`. The old combined projector test splits into a plain unit-return case with a single type and a new test showing that same names in separate scopes are kept. That new test should check that both traits expose a method called `go`.

The failure table should get one case for each situation, each pinning the code, the exact message and the element id. The underscore cases cover a type, field, enum variant, alternative, parameter and method. The clash cases cover two types in one module, two definitions of one element, a trait named like a type, two traits with one name, two methods of one name, and one function exposed twice. The member cases cover repeated fields, variants, alternatives and parameters. The ordering case is a type clash placed after an enum whose body may be questionable.